The world editor has no way to bring a height map into the terrain or to write the terrain out as one. Users want import and export of height maps from the File menu. These entries should stay unavailable until a world is open, like saving.

Right now Shell::OnMenu dispatches open-window, undo and redo, plus the existing file actions. OnWorldOpened enables the tool tree, selects the selection tool and enables only menu::kSaveWorld once result.enableWorldControls is set. The main window adds the two new File menu items after the settings submenu and disables them at build time. So the shell needs two things. First, OnMenu has to route ImportHeightMap and ExportHeightMap into a single RunHeightMap(bool importing) call. Second, OnWorldOpened has to enable both items together with Save. I loop over the three ids instead of repeating the setEnabled line. That keeps the list of world-dependent items in the same form as the disabling loop in BuildMenu.

One routine with an import flag fits because the dialog, range fields and progress window are largely shared. HeightMapWindow already takes a bool for this. The work itself probably lives in a separate HeightMapOperations object, which I still need to construct and wire up alongside worldOps_. The menu test should pin the item texts and check that both items start disabled. Someone still needs to check that opening a world enables them.